Printing clipped text is a hot path: every visible glyph is added as a quad, yet each one still goes through the general textured-quad entry point, which takes a dozen scalar arguments and rebuilds the corners. Glyph quads should reach the same fast quad-append path that other quads now use, with exactly the same vertices and indices as today.

In GalPrintCharsClipped, each glyph that survives ClipGlyphQuad is passed to GalAddQuadTxt with z 1, the next argument 1, brightness 1, alpha 1, and the float-cast UVs. As the test fixture shows, that call yields corners starting at (x0, y1) and going clockwise: (x0, y1), (x1, y1), (x1, y0), (x0, y0), with UVs (u0, v1), (u1, v1), (u1, v0), (u0, v0). AddPrimitive now hands four-corner primitives to GalTocAppendQuad, so the glyph loop only adds a layer of argument shuffling and vertex building on the way there. I will build the four gal_vertex_t corners in the loop myself, white and opaque at depth 1 in that same order, and call GalTocAppendQuad directly. I keep the existing error handling: push a trace and return 1.

The risk is a corner-order or UV mix-up that changes the output without anyone noticing. A test should print a short string and check each vertex's nine floats and the 0,1,2,0,2,3 index pattern per quad against what the generic path produces. Ideally it also covers a fill that crosses into a second index block, so the block bookkeeping in the quad append is pinned down too.